The preview benchmark, run by hand, times pictures served by the file rules and how fast runaway pages are stopped. It does not time the most common case: the pane refreshing after a pause in typing. We cannot tell how long a user waits, once the pause ends, before the change appears on a large page, or whether our path costs much more than the web engine itself. Please add that measurement at 100 KB and 1 MB, compared against a plain web view reloading the same content. Report medians, and flag any run where the change never appeared.

Today the benchmark builds the real MainWindow with its PreviewPane. It warms up by setting a tiny page titled "warm" and waiting until it shows. After that it goes straight into the picture and runaway-page timings. The one thing people feel all day, typing and then waiting for the pane, has no number. A raw number would also be hard to read on its own, because most of it may be the engine parsing and laying out the page. So I want a baseline: a bare QWebEngineView, the same size as the pane and shown, that gets the same text written to a file and reloads it. The ratio of the two medians tells me what our path adds.

I'll put this in its own function, called right after the warm-up, with the window, the pane and the temporary folder. For each size I take bench::realisticPage from the shared pages header and keep everything after "</head>". I prefix a head whose title I control. The title is the marker that tells me a load carries the new text. Counting pageLoaded or loadFinished alone is not enough, since a stale load could land. So the wait needs both a count above the count before the action and a title equal to the current one. It uses waitUntil with a 60 second limit.

Before timing, both sides load the starting page once, untimed. The first load of a big page is not what I'm after. Then I run five rounds. In each, I add an "x" to the title, find "</title>" with indexOf, put the selection there and call typeCharacter. That goes through the real editing path, not setText. I time until the pane's pageView title matches. From our time I subtract InstantPreview::refreshDelayMs, because the question is the time from the end of the pause, not the pause itself. Straight after, I rewrite the bare file and trigger Reload, timing until its title matches. Alternating the two in turns means background noise on the machine falls on both sides rather than on one.

The file write truncates and writes the text as Latin-1. It succeeds only if open works and the bytes written equal the text length. That holds as long as the page is ASCII, which realisticPage probably is; I should check. A failed write or a timed-out wait clears a "shown" flag instead of aborting. The table then still prints, but the row says NOT SHOWN, so a broken run can't pass as a fast one.

The median sorts a copy and takes the middle element, and returns 0 for an empty vector. With five samples that is the third. The printed line gives our median, the bare median and their ratio, in the same aligned format as the other rows, labelled by size. I need QWebEngineView and algorithm added to the includes. The file's header comment should also describe the new measurement, since it is the only documentation of what the table holds.

There is no automated assertion; this stays a by-hand table on a quiet machine. What it pins down is that every round really displays the edited title on both sides. It also fixes the pause subtraction, so the reported figure covers only the work after the pause. That makes it a trustworthy figure to compare across changes to the refresh path.